The Qt view tests get their fixture from a separate shared header, so reading one of these tests means jumping to another file to see how the window is built, how a user is logged in, or how a row's check box is clicked. That header probably serves only this one test file. I want this test file to stand on its own, with the fixture and every include it needs in the same place. I also want the file's formatting brought into line with the rest of the test sources. Behaviour and coverage must stay exactly as they are.

Today the file includes "QtFixture.h" and then aliases its `QtTest` class for each group, for example `using QtMainWindow = QtTest` and `using QtPreferencesAndAbout = QtTest`. Everything a test relies on lives in that header. That covers the temporary home, the scripted boxes, the two-drive platform, the `AppState` and the `QtMain` window, plus helpers such as `StartLoggedIn`, `Click`, `ClickTick` and `Cell`. A reader of a test like `NotModalElidedDriveKeysAndEscapeCloses` cannot see where `store` ends up, or what `StartLoggedIn` types, without opening another file.

I'll move the fixture into the anonymous namespace of this file, under the same name, `QtTest`, so the aliases and every `TEST_F` keep working untouched. Another route would be to keep the header and just document it. But a header with one includer is indirection that buys nothing, and the header comment already says these tests run "over the real logic and engine in a private temporary home". I'll fold that phrase into the file's opening comment so the setup is described where it's built. Whether the header file itself can go, and whether anything else includes it, still needs a look before I drop it.

The header's includes have to come with it. That means gtest, the Qt widgets the tests touch (QAction, QCheckBox, QComboBox, QLabel, QLineEdit, QProgressBar, QPushButton, QStatusBar, QTreeWidget), QStyle and QStyleOptionViewItem for the tick helper, and QTest. It also means the app and gui headers for constants, password, settings, the dialogue and the four Qt windows, and the support headers for `ScriptedDialogue`, `TempHome` and `TwoDrivePlatform`. I'll bring the `fs` alias for `std::filesystem` along as well, since the tests probably use it.

Member order matters because members are initialised in declaration order. `home` must come before `platform`, which is built from `home.Root() / "driveB"`. `boxes` must come before `dialogue`, which wraps it. `state` must come after both `platform` and `dialogue`, and the window comes last. I'll keep that order exactly.

`StartLoggedIn` has to keep its exact sequence. It saves `VeilboxFirstTime` as "No". It stores the password "secret" through a separate `AppState` with a quiet `ScriptedDialogue`, so that setup raises no boxes in the fixture's `boxes`. Then it calls `Form_Load`, types into the login window's `txtPassword`, presses Return, and asserts the window is visible. `ClickTick` has to keep building the item option with both `HasCheckIndicator` and `HasDisplay`, and ask the style for the check indicator rect, so the click lands where a real user's would rather than just setting the check state.

While I'm here, I'll rewrap the one `SaveString` call in the preferences test to match the formatter's output, as the neighbouring logic tests are being rewrapped too. Those sibling test files are also being tidied: the declining and cancelling start tests become one, and the preferences cancel check folds into the row test. That sits alongside this change and doesn't affect it. No test here needs new assertions. The check is that the whole file compiles on its own and every existing test passes unchanged, which shows the inlined fixture behaves exactly like the shared one.